Under a non-Latin keyboard layout such as Russian, capturing a global shortcut like Alt+A or the ";" key fails or names the wrong key. The active layout types Ф or ж there, and those symbols have no virtual-key code. Keys should be recognised and grabbed by their physical place, whatever layout is active.

The hotkey interface can turn a shortcut's virtual-key code into a grab, but it gives a window's key event no way to ask which key was physically pressed. Capture therefore works from the active layout's symbol. Under "ru" the A key types Ф, and Ф has no virtual-key code, so the press can't be named. I'm adding a virtual PhysicalVirtualKey(nativeScanCode) to the base class. It returns 0 by default, so backends without a keymap need no change. The X11 backend overrides it by reading the keymap fresh each time, because the user can switch layouts at any moment. It first looks for the first group whose unshifted symbol has a virtual-key code, which covers a Latin layout loaded beside the Russian one. Failing that, when the keycodes name starts with "evdev", it falls back to the key's US position at keycode minus 8.

Register has the mirror-image problem. Under "ru" the keysym "a" may sit on no key, and ";" may sit shifted on the 4 key. I'll have it prefer the keycode whose place-based virtual-key code matches. The tests should cycle through "ru" with group 0, "ru,us" with groups 0 and 1, and "us,ru" with groups 0 and 1. In each case they should check that keycode 38 maps to 'A', 47 to 0xBA, Escape to its own code, and keycode 0 to 0. They should also check that Alt+A and ";" grabs fire when pressed through XTest.